The dense solvers give no way to tell how well conditioned a system was. LU solves and SPD/Cholesky solves return a solution, or a failure status when the matrix is exactly singular or not positive definite. A nearly singular matrix gives a "successful" answer that can be garbage. Users currently have to factorise again or invert the matrix themselves to judge it, at O(n^3) cost. We want a cheap reciprocal 1-norm condition estimate from the factors already computed. It should be available from an LU decomposition holder, from the lazy LU and SPD solve expressions, and for a Cholesky factor.

Today LUDecomp keeps only the factors and the pivots. Once the matrix is factorised, the original is gone in any form we can cheaply take a norm of. LinSolve and SPDSolve are lazy expressions that factorise privately inside KickAss and throw the factor away. So a caller who wants to know whether a result can be trusted has nothing to inspect except isOK and getInfo, and those only flag exact breakdown. The need is the usual one: rcond = 1 / (||A||_1 ||A^-1||_1), where ||A^-1||_1 comes from LAPACK's estimator using a few triangular solves with the factors. That is O(n^2) on top of an O(n^3) factorisation, so it is essentially free.

The awkward part is ||A||_1. It has to be the norm of the matrix as it was before factorising. For LUDecomp I plan to record it at factorisation time in a new member, oneNorm_, one O(n^2) pass. It defaults to quiet NaN, so a holder that was never factorised reports NaN rather than a made-up number. RCond() itself stays a const query computed at each call. It caches nothing and changes nothing. It returns 0 when the factorisation failed as singular, and NaN when entries are non-finite.

For the lazy expressions I prefer an extra constructor overload taking a double& rcond, stored as a pointer that defaults to null. The alternatives the code suggests are worse. A separate query function would refactorise. Turning the expressions into holders would change their lazy contract. With the overload, every evaluation writes the estimate, and the existing three-argument constructors keep their behaviour. The reference must outlive the expression, as the operands already must, and I document that. In SPDSolve::KickAss I set NaN first, so a shape mismatch leaves NaN. A DPOTRF failure with positive info (not positive definite) writes 0. A negative info keeps NaN. On success I estimate from the factor with ||A + lambda I||_1 taken from A's upper triangle only, because that is all DPOTRF read. Using the full matrix would disagree with the factor whenever the lower triangle is stale or not symmetric. LinSolve follows the same pattern: NaN on nonconforming shapes, 0 when singular.

For users who drive CholDecomp themselves, I add a free function CholRCond(A, F, lambda) with the same conventions. It returns 0 when F's status is bad, and NaN when the shapes differ or A is non-finite. The dense estimator helpers, choleskyRCond and symmetricOneNorm, go in a shared internal header so the member, the free function and the lazy paths all give identical numbers. The header needs limits for the NaN default. Every path that assigns or refactorises an LUDecomp has to update oneNorm_. Assigning a failed matrix should probably reset it to NaN, and that needs checking.

Edge cases: the singular LU case must give exactly 0, not a division by zero. An n = 0 matrix needs a look, as does a lambda that makes A + lambda I positive definite when A alone is not. Non-finite entries should come out as NaN, not as some spurious finite value.

Tests should check the following. The identity and well-scaled diagonal matrices give rcond equal to 1 or to the exact diagonal ratio. For a Hilbert-type matrix, the estimate is within a factor 3 of the true value, computed from an explicit inverse. A singular LU gives 0 and a non-PD SPD solve gives 0. A shape mismatch and an unfactorised LUDecomp give NaN. SPDSolve with lambda matches CholRCond on the same inputs. A junk lower triangle does not change the SPD result. Repeated evaluation of a lazy expression overwrites rcond each time.